The follow-up scan builds its rows by preparing its own copy of the "SELECT * FROM Clients WHERE RecNum = ?" query and reading columns by name. So there are two readers of a client by RecNum, the scan's and the store's LoadClient, and they can drift apart. The store's reader also cannot be used for bulk work, because every failure pops up a message box. What is wanted is one way to read a client by RecNum, with no message, that reports how the read went. Reading many clients in a row should stay quick and see one consistent state of the database.

Today LoadClient does everything in one place. It clears rec, checks for a closed database (SQLITE_MISUSE with kNoDatabase), prepares load_ through Prepared, binds, steps, and on SQLITE_DONE records SQLITE_NOTFOUND with kNotFound. Every failure path ends in ShowFailure("read client N") and a false result. ReadScanRows cannot live with those boxes, so it opens its own Statement on store.handle() and reads the columns itself. That duplicate is the thing I want gone.

I'll split the work in two. ReadClient does the silent read and returns a small [[nodiscard]] StoreResult: the SQLite code plus FailureReason's text, built by a new Failed() helper. LoadClient becomes a thin wrapper that shows the box when the result is a failure, so its callers see no change. The rec.Clear() at the top has to stay in ReadClient, because a failed read must never leave an older client in the record where a later save could write it over row recNum. Preparing the statement moves into a private ReadStatement so the closed-store and prepare-failure checks live in one place. A public ReadyToRead drops load_ and prepares it afresh, since a kept statement may have gone stale. A caller can use it once up front to learn whether any read could work.

For many reads in a row, a RAII ReadSnapshot issues BEGIN only when the connection is in autocommit and the store is open. That way it never nests inside a transaction that is already open. On destruction it commits, and rolls back if the commit fails and a transaction is still open. The reads then see one state of the database and SQLite takes its file lock once.

ReadScanRows switches to ReadClient and skips rows that fail to read, as it skipped non-ROW steps before. It reads fields through Field::FollowDate, Client, Contact, Phone and Action, and kLoadQuery leaves the scan file. HitValue moves to the day-serial header as ListRowValue, next to RecNumOf, presumably so other lists can share them. Tests should pin down:
- a missing row gives SQLITE_NOTFOUND and a cleared record, with no box
- a closed store gives SQLITE_MISUSE
- LoadClient still shows its box
- a snapshot begun inside an existing transaction neither begins nor commits anything